Today an upload to a route whose multipart body is spooled to disk is read and written out in full before anyone checks who sent it. A stranger, or a client with a dead token, can push a whole file onto the server's disk and only then get refused. The sender should be checked as soon as the request header arrives: a refused upload should get 401 straight away, even half-sent, with nothing written. Separately, a large upload on a slow but steady line should not be cut off just because the whole body takes a long time.

Right now, once the header says the body is spooled, the session moves `parser_` into `form_parser_`, sets the body limit and the upload folder, and runs a single `bhttp::async_read` over the whole body before `on_form_read` ever runs. Authentication happens later, in the handler, so every byte from an unauthenticated sender is already on disk by then. That single read also runs under whatever deadline the stream already has, which is probably a poor fit for a large file on a slow line.

I'll add an optional `admit_upload` hook to `ServerLimits`. It receives the header and answers once through a callback. The session copies the header's base into a shared `Request`, since `parser_` gets moved away and the answer may arrive later on another thread. It then calls the hook and dispatches the answer back onto the stream's executor. If the sender is admitted, the old setup runs as `read_form`. If not, the session calls `refuse` with `Status::unauthorized` before any body bytes are read. When the hook is unset, uploads are read as before. In the server wiring, the hook pulls the bearer token and checks it on the worker pool against a new `user_token_is_live` query. It runs inline when the pool is full, so a signed-in user isn't turned away. A database error counts as live, so the handler gives the real answer. A missing token is refused at once.

For the slow-line case, I won't pick a bigger fixed deadline. Instead I'll read with `async_read_some` in a loop and set `kUploadPause` before each chunk, so the limit applies to a stall rather than the total time. The loop ends on an error or when `is_done()` is true. The test should send half a body with no Authorization header and again with a made-up bearer token. Each should get 401 without sending the rest, and leave no stored file.